The Werkzeuge submenu under Extras is meant to start out disabled. Once the main window or the Extras menu is disabled and then enabled again, which the commands do while they run, Werkzeuge becomes usable again. Items created disabled should stay disabled through such toggles.

Right now MENUSANLEGEN only disables mnuWERKZEUGE->menuAction(). The QMenu widget itself stays enabled. As a child widget, a submenu takes on its parent's enabled state, so when the window or mnuEXTRAS is switched off and back on, for example through setEnabled or SETZEMENUAKTIV("mnuEXTRAS", …), the Werkzeuge menu comes back on with it. I could re-disable it after every enabling call. That would have to be done at every site that toggles menus and is easy to miss. The simpler fix is to also call setEnabled(false) on the menu widget where it is created. An explicitly disabled widget does not follow its parent back to enabled. I'll add a short comment saying why both calls are there.

A test should build frmMAINFENSTER, disable and then re-enable the window and the Datei, Auswerten and Extras menus. Afterwards every entry in kMenus marked not active must still report disabled. That pins down Werkzeuge along with any other item created disabled. If some other entry fails the test, it probably needs the same fix.